The uploader's finished signal can fire synchronously, in the middle of Start or Abort, when an upload ends right away through a refusal or an immediate abort. Callers then get the notification before their own call has returned. The signal should always be delivered later, from the event loop, so callers can finish their own steps before reacting to the end.

Right now OrderUploader emits finished directly in two places. Refuse sets the outcome to Refused and emits finished(false). End emits finished(outcome == Outcome::Sent). Both can run inside Start or Abort, so a slot connected to finished is entered while the caller is still inside that call. The slot may then start a new upload or delete the uploader, all before the caller has done its own work.

I want to send both through one helper that queues the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing `sent`. There is a catch: between queueing and delivery, a new upload might start. In that case the queued end is stale. The lambda therefore checks IsRunning() and emits only when no upload is running. The header comments on IsRunning and finished need to say that the signal comes from the event loop.

A test should check that finished is not emitted before Start or Abort returns when the upload ends inside them, and that it does arrive once the event loop runs. It should also check that an end overtaken by a new upload is not reported.